The editable roughness combo box lists suggested values as "value: description". When the box is narrow, the open list cuts these entries off, so the descriptions cannot be read. After an entry is picked, the field can also show only the tail of the long text, and the number the user cares about is hidden. The list should show each entry in full, and the chosen value should stay visible.

Today `riempiValori` clears `scabrezza` and adds one item per `analisi::valoriIndicativi(l)` entry, each formatted as the value followed by its description. Nothing sizes the popup, so the list view is only as wide as the combo, and long descriptions get cut. The box is editable, so choosing an item puts the whole string into the line edit. The caret probably ends up after the text, which scrolls the start, where the number sits, out of sight.

I'd rather not widen the combo itself, since that would change the form layout. Instead I measure each entry with the view's `fontMetrics().horizontalAdvance` as I add it, keep the largest width, and set that plus a margin as the view's minimum width. The 40 pixels is a rough allowance for the scrollbar and item padding. This runs on every refill, so switching laws resizes the list for the new entries. For the second problem I connect to `QComboBox::activated` and move the line edit cursor to position 0. I use `activated` and not `editTextChanged` because it fires when the user picks from the list or confirms the entry with Enter, not on every keystroke, so typing is left alone. The refill runs under a `QSignalBlocker`, which keeps these changes from emitting `cambiata`. This is visual behaviour and hard to unit-test; a manual check with a narrow window is probably enough.